At a large zoom in a small window, the Sync Pipeline board gets squeezed. Its title row, stat tiles and columns all sit in one fixed vertical stack. When the window is too short, the columns shrink until their cards are cut off or scroll awkwardly inside themselves. The header also lays out its controls by hand, unlike the other screens.

When space runs out, the whole page should scroll. The board should always show at least its columns' minimum content. The header and tile row should look and behave like those on the Rights, Library and Royalties screens.

Today SyncBoardScreen builds its top as a plain QHBoxLayout. That row holds a SectionTitle, a stretch, then the media picker, the "show passed" toggle and the New Deal button, each aligned to the bottom. The stat tiles go into a second QHBoxLayout with stretch 1 each. The screen's own QVBoxLayout stacks the header layout, the tiles layout and content_ with stretch 1. applyMetrics then reaches into that column by index. It sets margins from themed_.ui().pad(18, 14, 18, 10), sets spacing with zi(12), and casts itemAt(1) to a QHBoxLayout to set the tile spacing. Nothing scrolls vertically at the page level, so a short window just compresses content_. The board inside boardScroller_ then has to fight for height.

The other screens are moving to a shared ScreenHeader, where the title comes first and controls are added with addControl. Rights and Library already adopt it, and Rights also wraps its parts in a page. I will do the same here. A ScreenHeader takes the SectionTitle plus the three controls. The tiles go into a TileRow built from the tiles_ array, so the hand-made tile layout disappears. A ScreenPage gets the header and the tile row as parts and content_ as its content. The screen's own layout shrinks to a zero-margin column holding only that page. I am assuming the page now owns the margins and spacing, and probably its own scrolling. That assumption needs checking against screen_page.h before I delete the padding code.

Next, the page needs a reason to scroll rather than squeeze the board. I will give boardScroller_ a minimum height. That height is board_widget_'s minimumSizeHint height plus the height of the horizontal scroll bar's sizeHint. The scroll bar height matters because the board scrolls sideways and the bar eats vertical room. Leaving it out would clip the bottom of the cards by exactly that amount. I am relying on the columns' minimum hint covering two cards each; that needs a look in SyncColumn. I considered letting boardScroller_ scroll vertically instead. But nested vertical scrolling inside a page that might also scroll is worse, and it is exactly the awkward scrolling described above.

That minimum is not static. It depends on zoom, so applyMetrics must recompute it. It also depends on the cards in each column, so rebuild must recompute it after setCards fills the columns. I will put both into one fitBoardHeight helper called from both places. It is also called from applyMetrics during construction, so board_widget_ and boardScroller_ must already exist by then. They are members set up in the initializer list, so that should hold. applyMetrics keeps only the column-row spacing and the refit.

Edge cases: the empty state swaps content_ to emptyPanel_. A QStackedWidget's minimum size usually accounts for all its pages, so the board's minimum may still push the page to scroll while the empty panel shows. That is tolerable, but worth a look. The same goes for when the horizontal scroll bar isn't actually visible: reserving its height then just leaves a small gap. I also need the QScrollBar include for horizontalScrollBar, and the two kit headers.

A test should check a few things. At a high zoom in a short window, boardScroller_'s minimum height equals the board's minimumSizeHint height plus the scroll bar height. The page should scroll instead of the columns clipping. Adding cards through rebuild should raise that minimum. Changing zoom should update it. The header controls should still fire newDeal and the filters as before.